The shell has no butterflies, no rain and no on-screen text. The butterfly list is created empty, rain is never generated, and nothing draws a title, help, hint, logo or status line. Camera mode 3 also has no butterfly to follow. These should all exist and appear in the running scene.

Right now the world header declares only worldObjects, butterflies, sky and wind, along with the globals above them. Population prints "generuji motyli" and "generuji kapky deste" but fills nothing in: the butterflies list stays empty and no rain object is made. createStaticObjects builds only the wind, and display draws the scene objects and stars, then turns off the depth test and draws nothing flat on top. I want these parts to live the same way sky and wind do, as single world globals declared once here and defined in the globals source. That means forward declarations for Butterfly, Overlay and Rain, plus extern pointers for rain, followedButterfly and overlay. I prefer that to passing the objects around, because tick, display and population all need to reach them.

The overlay loads its pictures, so I create it in createStaticObjects before the wind. A missing picture then stops the program before the banner appears. I will update that function's comment to match. Butterflies step in tick even when butterfliesOn hides them, so they keep flying. Rain falls every tick and draws every frame. followedButterfly is only declared for now, and whatever assigns it for mode 3 still needs checking. A test should confirm that butterflies holds butterflyCount entries, and that overlay and rain are non-null before the first display.